The network builders still take raw text lines and parse them on their own. The concept network takes rule lines, and the co-occurrence network takes "a | b = w" association lines. The association and mining code already produce structured rows, so the text is being parsed twice, in two places that can drift apart. The network code should take the structured rules and association rows directly. The old line-based entry points in the network and rule-selection code should go, so that each text format is read in only one place.

Right now there are two overloads of concept_network. One takes already-parsed mining::ParsedRule values. The other takes Ansi rule lines, calls mining::parse_rule_line on each line and then forwards to the first. cooccurrence_network takes Ansi lines and splits each one by hand. It finds the '|' and then the '=' after it, and skips a line that lacks either. It trims the two words, and the text after '=' becomes the weight that regional.parse reads. This duplicates what the association code knows about its own format. Mining also has line-based wrappers for select_rules, the two sort functions and filter_rules.

I am changing cooccurrence_network to take a vector of association::AssociationRow. Each row gives first, second and weight directly. The trimming, the rule that skips empty or self-paired words, the "min\0max" deduplication key and the weight parsing all stay as they are. I still trim the row fields, because rows read back from a file may carry padding. One behaviour changes: a malformed line used to be skipped silently inside this function. Whatever builds the rows now decides that, so the comment loses its talk of lines and speaks of rows. I drop the Ansi-line overload of concept_network rather than keep it as a convenience, because callers should parse once upstream. The header also needs to include the association rows header.

Callers that passed lines need a look and probably need to convert upstream. The tests get small helpers, parsed() for rule lines and pair_rows() for "a | b = w" texts, and the expected outputs stay identical. That pins down the rules that must not change: each pair is counted once, equal weights keep their input order, the totals include pairs that are not drawn, and self-pairs are dropped.